A history dump that asks for compared securities has no way to write their values into the CSV. Only the chart's own bars, averages and studies come out. The dump should add columns for the compared securities, with their prices written the same way the close column writes prices, so a script can read the comparison alongside the chart.

Today HistoryCsv builds its study columns from the engine's study set. A study the security's records cannot give, such as OBV without volume, still gets a column, left empty, and the whole set goes to SeriesCsv. There is nothing for a caller to add its own columns. AddStudy writes every study value with "%.10g". That suits oscillators, but a compared security's price written that way would not match the formatting of the close column.

I'll give HistoryCsv an optional trailing span of extra CsvStudyColumn entries, defaulting to empty so existing callers keep working. The extras are appended after the study set, which keeps the study columns in the same positions in every file. A per-column price flag on CsvStudyColumn lets AddStudy route those values through AddNumber, cast to float, the same path the close prices take. The alternative is a separate formatting path for comparison columns, but that would duplicate SeriesCsv. The dump code still needs to build the columns from the comparison and pass them in. Tests should pin that the extra columns follow the study columns, that price columns match the close formatting, and that empty cells stay empty.